The fake data-access objects used in tests only fail where a test plans it. For other calls they behave differently from the real layer. After a connection closes, a field taken from one of its recordsets still returns values. Reopening a recordset leaves the old rows readable. Field names match case-sensitively. OpenSchema rejects an empty restriction argument with a generic error code. So a test can pass against the fake and fail against the layer. The fake should raise what the layer raises for the same calls, and that agreement should be checkable by running the same calls on both.

Today the cursor a recordset stands on is a struct nested inside the fake Recordset. The Field and Fields objects hold it through a shared_ptr, but nothing outside the recordset ever closes it. Connection::Close only flips the connection's own state. Recordset::Open keeps the old cursor alive under any field that still refers to it. Field.Value checks only the position, never whether the cursor is closed. So fields keep answering after the layer would have answered kObjectClosed. That is the main gap. The smaller ones are the case-sensitive column lookup in Fields.Item, OpenSchema treating a VT_EMPTY argument as a given restriction and raising 0x80070057 rather than kNotSupported, and Recordset.Open ignoring its options.

I'm lifting Cursor to namespace level so Connection can name it. Connection gets a vector of weak_ptr<Cursor> and befriends Recordset, which registers each cursor it opens. Close then marks every live cursor closed and clears the list. I use weak pointers so the connection doesn't keep rows alive after their recordset and fields are gone. The simpler route of having each recordset poll its connection would not cover fields that outlive their recordset, so the state belongs on the cursor they share. Recordset::Open closes the current cursor and starts a fresh one before it checks the options or the connection. The layer closes what was open even if the new statement fails, for example for non-text options or a closed connection. Field.Value checks the closed state before the position, so a closed cursor at EOF reports kObjectClosed rather than kNoCurrentRecord.

The header comments need to say that the fake mirrors the layer, and that a schema kind not listed returning nothing is fake-only. A test running the same calls on both should pin down four things. A field read after Connection.Close or after a reopen raises kObjectClosed. Fields.Item matches names ignoring case. Empty schema arguments are accepted. Non-text options raise kNotSupported.